The rendered-contrast test only reports illegible text as failure strings, so nobody can actually see what each view looks like while it is being checked. I want an opt-in way, driven by an environment variable pointing at a folder, to save images of each view at normal and enlarged scale. That way people can inspect legibility by eye in dark and light appearance.

Today the `measure` lambda in the RenderedContrast test pumps messages, then runs `illegibleTexts` on the component, optionally limited to a rectangle. It adds any findings to `failures` tagged with theme and view. Nothing is written out, so when a contrast question comes up there is no picture to look at. I'll read SELVANE_CONTRAST_SHOTS once, before the lambda. If it names a folder, I write PNG snapshots from inside `measure`, because that is the one place that already knows the component, view name, theme name and region. Doing it there avoids repeating capture code at every call site. I'll limit capture to themes whose name starts with "dark ", which I take to be the default theme in its dark and light appearance; I still need to confirm how the theme strings are built. I capture each view at 1.0 and 1.5 scale.

Edge cases need care. When `only` is set, I snapshot that region expanded by 8 pixels so there is some context around it. Otherwise I snapshot the full local bounds. File names come from theme, view and percent, with spaces and commas replaced by dashes. I create the folder if it is missing and delete any existing file first, so a stream never appends to an old image. With the variable unset, the test behaves as it does now, so the legibility checks themselves are unchanged.